When the program folder is read-only, a user's copy of a shipped file such as channel.tvc always wins over the shipped one. After a package upgrade installs a newer catalogue, the program keeps reading the user's stale copy and never sees the update. A shipped file that is newer than the user's copy should be read instead. Changing it should start from that newer file. Files that only the user has should be unaffected.

Today `TProgramFiles::Read` with a read-only program folder returns the user's file whenever it exists, and only falls back to the shipped file when the user has none. `Modify` likewise returns `Write`'s path untouched if a file is already there, copying the shipped file only for a first change. So once the user has modified a shipped file, an upgrade's newer version is shadowed forever. I want a helper that compares modification times of the two paths via stat, down to nanoseconds, and treats the shipped file as newer only when both are regular files and its mtime is strictly later. If either stat fails, the answer is "not newer", so the user's file still wins. That keeps the rule away from folders and from names nothing ships.

`Read` then prefers the user's file unless the shipped one is newer. `Modify` recopies the shipped file over the user's stale copy in that case, so later reads see the fresh user copy. I'll update the header comments for both. The test should back-date the user's copy after modifying it, then overwrite the shipped file. It should check that `Read` gives the shipped path and that `Modify` returns the user path holding the upgraded content. It should also check that `Read` then answers the user copy and that a user-only file like KEYWORD.DAT still resolves to the user folder.